The given-when-then rule sources don't follow the project's naming convention. Internal helpers, rule classes and factory functions start with a lowercase letter. Frame fields are lowercase. The static metadata local carries no `k` prefix, and the code refers to the severity as `Error` instead of the constant spelling. This stands out next to the code around it, which already uses PascalCase types and functions, PascalCase struct members and `k`-prefixed constants. I want these rule files brought in line with that style. The rules should behave exactly as they do now, with the same IDs, severities, descriptions and messages.

Today this file defines a helper, `checkEntry`, and a rule class, `scenarioReferencesUnknownEventRule`, both in lowerCamelCase. It also has a factory, `newScenarioReferencesUnknownEventRule`. The rule walks every scenario through `forEachScenario`, which hands it a `featureFrame` with the fields `variant`, `domain`, `boundedContext`, `unit` and `name`, and which has a method `aboutConsistencyUnit()`. For each `given` entry, and for each `then.events` entry when the feature is about a consistency unit, it resolves the event. If the entry has an explicit `boundedContext`, that reference is used as written. Otherwise the event is scoped through the frame, but only for the aggregate and dynamic-consistency-boundary variants. The rule then reports a `finding` when `LookupEvent` fails. Its metadata sits in a function-local static named `meta`, with severity `diag::Severity::Error`.

The problem is consistency, not behaviour. The rest of the codebase names types and functions in PascalCase and names constants with a `k` prefix, as in `kAggregateVariant` and `kGivenWhenThen`. Struct members are already written in PascalCase: views expose `Event()`, and `Meta` has `ID`, `Severity`, `Extension`. The shared frame type and its helpers are the outliers. I am renaming them across the board rather than per file. `featureFrame`, `forEachScenario` and `finding` are shared by every gwt rule, so their declarations have to change with the callers. The severity enumerators become `kError`, which is a project-wide rename inside `diag`. Every rule file, and probably the reporter and its tests, has to follow.

I could have kept the old names behind aliases or wrappers to shrink the blast radius. But that leaves two spellings alive indefinitely and hides nothing useful. The callers are all internal to this rule set, so a straight rename is cleaner. Inside an anonymous namespace, `CheckEntry` and the class name carry no linkage risk. The factory name is public, and the catalog that registers rules must switch to `NewScenarioReferencesUnknownEventRule`. The sibling factories such as `NewScenarioReferencesUnknownCommandRule` and `NewScenarioActorNotPermittedRule` change in the same pass.

Turning `meta` into `kMeta` follows the constant convention for a static const local. I check that nothing else refers to it by name, which is unlikely since it is function-local. One of the sibling files also drops an include of `rules/helpers.h` that it no longer needs. I should check whether other files still depend on that header for anything, rather than assume it can be deleted.

Edge cases are about semantics staying identical. The event lookup must remain exact. The bare-entry branches still apply only to the two unit variants, and everything else returns early. The `frame.Variant.empty()` early return and the `AboutConsistencyUnit()` gate on `then.events` stay where they are. The message format strings, the `label` values "given" and "then.events", and the rule ID `dorv/gwt/scenario-references-unknown-event` must not move. Users and tests match on them.

For tests, the existing rule tests should pass unchanged once they are updated to use the new factory names. They should still pin down several cases. A bare `given` event in an aggregate feature must resolve against that aggregate. A bare event in a dynamic-consistency-boundary feature must resolve as a free-standing event of the bounded context. A fully qualified entry must be looked up as written. Features with no variant must produce nothing. Each finding must report at error severity, and at the event node's location.